The real-element solve kernels form their wide (higher-precision) sums as whole vectors of W lanes. In the separator tail updates, a row's full vector of wide sums is wider than a register can hold, so the compilers keep it in memory, and every step of the accumulation chain goes through a store and a load. The backward row pass avoids this, but only with parts fixed at four lanes, which wastes AVX-512. The wanted outcome is that every such kernel keeps its sums in registers, sized to the target, with the same rounding and the same order of operations.

Today the separator tail code declares one wide vector of W lanes and fills it lane by lane with tr::widen, then subtracts whole-vector products. In the other file, the backward and tail row passes use a helper called wide_pieces that splits a row into LW / 4 parts of four wide lanes, which is one AVX2 register each. That helper is hardwired to 4, and its splat spells out four initialisers. I want a single helper in the fixed lanes header that both files share. It will take the element type, the wide type and W, and pick K as the target's register width in doubles: 8 under __AVX512F__, otherwise 4, capped at W. P is W / K, and a static_assert pins W % K == 0.

The helper needs a load and a store that convert through __builtin_convertvector, with memcpy into a narrow vector so alignment doesn't matter. It needs a splat built from an index_sequence so it stays a single broadcast for any K, which means including <utility>. It also needs a widen that picks lane part p out of an existing narrow W-lane vector, since the transpose in column_rows_in hands back whole vectors.

Callers drop wide_pieces and use wide_parts, replacing the literal 4 with wp::K. The separator tail functions change to arrays of parts. Each lane's sum should still be the same products over ascending rows, so results ought to be bitwise unchanged. Tests should compare the vector paths against the scalar loops exactly, for W of 4 and 8 (and larger if supported), both with and without AVX-512. That check catches any offset error in K * p.